When a member of a volume that spans several dynamic disks is wiped or lost together with its disk, it has no part on any disk. The tool then stops counting it. A mirror with one half gone looks like a single healthy copy. Nothing reports which member the volume lost. Removing the mirror's half gets confused, and commands that build on the volume (extend, resize, check, defragment, add a mirror) are not refused. Volume health should follow the engine's own disk database, gone members included, so that these questions and refusals match what the engine does.

Today LostMemberOfReadableVolume takes the volume's unique id and walks every dynamic disk through ForEachDynamicDisk. It counts the parts of that volume on each disk with PartsOfVolumeOn, and counts a part as lost when MemberDiskLost judges its disk's state and drive state. It returns the number of the one lost disk only when lost == 1, members >= 2 and DataStillReadable agrees. A member that was wiped or lost with its disk sits on no disk at all, so it never enters the count. A mirror whose second half is gone shows up as a single member: the members >= 2 test fails and the answer is -1, "lost nothing". Counting rows on disks can't see such a member. Only the engine's disk database still lists it.

So I'll read the members from the part itself with CEal::GetVolumeMembers, in the volume's order. Each member carries its database state (healthy, missing, offline, failed, gone, resynchronising) and, while resynchronising, its progress. Then I'll take one walk over the disks, whatever the number of members, to fill in how each member's disk stands. JudgeMemberDisk uses the state, the drive state and S.M.A.R.T. failure prediction, and I'll also take the sector size from GetGeometry(3), falling back to 512 when it isn't positive. A gone member keeps disk number -1, MemberDisk::Gone and readable false.

A member is readable only when it is healthy in the database, its disk isn't busy and its disk isn't lost. Where the disk looks healthy but the database calls the copy missing, offline or failed, the database wins. Lost, for MemberLost, means any state other than healthy or resynchronising. A copy being resynchronised is not lost, but it isn't a source either. VolumeDataLost therefore counts every member that isn't healthy as not current. There is also a helper that finds the resynchronising member so mirror operations can wait for it.

MemberDisk and VolumeMember belong with volume health now, so I'll move them out of the mirror-members header. VolumeMember gains the state and resync percent, and MemberDisk gains Gone. That header will include this one, and this one includes CEal.h. LostMemberOfReadableVolume changes shape: it takes the type and the member list, and it returns an index into the list instead of a disk number, because a gone member has no disk. Every caller of the old signature needs updating and needs a look at how it uses the result. The mirror removal has to handle a gone other half: asked from the half that is left, it removes the gone half and the volume stays on that disk, as the engine does. The refusal and wipe texts need a way to name a gone member.

The tests should pin these cases. A mirror with one gone half reports that member as lost while its data stay readable. A RAID-5 with one lost member stays readable, while a stripe or span that lost one loses its data. A resynchronising member is not counted lost but does not count as current. Removing a mirror's half when the other half is gone removes the gone half. Commands that build on a volume with a gone or missing member are refused with the right text.